Exporting a grid to Excel loses figures and misreports failures. A total row written as shown ("1,935,600") or a real given as its shortest text ("3e+05") lands in the workbook as text, so it cannot be summed. Figures that do become numbers carry no format, so the sheet no longer shows grouping or decimals the way the grid does. And when the workbook is saved but nothing on the desktop can open it, the user is told Excel is missing or an error occurred, with no word that the file exists or where it is.

Today `GRID_TO_EXCEL` decides per cell with `isPlainNumber`. That accepts only an optional minus, an integer part without a leading zero and optional decimals, with at most 15 digits in all. Whatever passes goes to `writer.writeNumber` as `text.toDouble()` with no format, and everything else goes to `writeText`. So "1,935,600" from a total row, and "3e+05" from a real, both become text. Plain figures become bare numbers, so "1234.5" shown by the grid as "1,234.50" reaches Excel in the general format.

I want one helper, `figureOf(grid, row, col)`, that returns an optional value plus a format string. It accepts three shapes. The first is the plain shape as before. The second is a grouped shape, with a leading digit 1–9, groups of exactly three after commas, and optional decimals. The third is an exponent shape such as "3e+05". The 15-digit limit stays, but for the exponent shape it counts only the mantissa's digits, since the exponent digits say nothing about precision. The value comes from the text with commas stripped, through `toDouble`. "0012" still fails every pattern and stays a code, and a 16-digit figure stays text. The text-column override still wins before the helper is even asked.

For the format I read `grid.displayText` rather than parsing the column's grid format myself. The displayed text already reflects whatever the grid applied, so it is the truth I need to reproduce. A blank display means the grid's format hides a zero, so I give "#,###", which hides it in Excel too. The figure counts as grouped when the display has a comma, or when the cell sits below the fixed rows and the column format has one. I don't apply the column format to header rows. If the display equals the text and nothing is grouped, or the display is itself in exponent form, I leave the general format. Otherwise the format is "#,##0" or "0", followed by as many zero decimals as the display shows. That keeps "1234.5678" under "###,##0" as the full value shown "#,##0", while "-12,345.5" with no column format becomes "#,##0.0".

`writeNumber` now takes a format argument. The spreadsheet writer has to accept one and store it as a number format, and the reader needs a `numberFormat` for tests. Both still need a look and probably a change.

Separately, when the open of the saved workbook fails, the code currently sets `Failure::CannotWrite`, which shows the "no compatible Excel" error. That is wrong because the file is written. I'll call a new information message instead, giving the native path and saying no program could open it, and leave `failure` untouched so `showCannotWrite` is not reached.

Tests should pin each shape and format. That means a plain figure under "###,##0" giving "#,##0", a grouped total with or without a column format, and "3e+05" with and without a format. It also means decimals the format shows ("#,##0.00"), decimals rounded away, a negative grouped total, a blank zero giving "#,###", and plain "42" staying general. Each must read back as a double. The existing test that expected column 6 to stay text must now drop it, while "0012" and the 16-digit code stay text. A test that fills a list from the book should confirm that reals arrive as numbers.